The entry count is stored in the parcel book as text, and reading it into a number happens separately at the update-state decision. The book's text should be read the same way everywhere: by its leading digits, with empty meaning nothing stored yet. The update-state tests should go through that same reading.

Right now the updateState test passes its `stored` data value straight to `tracking::updateState` along with `rows` and the status. The deciding function is therefore given raw book text and has to interpret it itself. Any other place that looks at the book's `num` column probably does its own conversion, so "how many entries are stored" can come out differently depending on who asks. I want that reading to live on the row, next to the `num` field it comes from. The decision would then take an already-read count, with "none stored" as a distinct case rather than an empty string that happens to parse as zero.

For the test, I build a `ParcelRow`, set `num` from the data's `stored` value, and pass `row.storedCount()` to `updateState`. The same rows then exercise both the reading and the decision. The expected states and words should not need to change if the reading is right. The cases that matter are the empty text, text with trailing non-digits, and a plain number. Constructing `ParcelRow` elsewhere, such as the harness that builds rows from query results, needs a look because the id field now takes a `ParcelId`.